The code that waits for a Windows Runtime asynchronous operation on the calling thread is still tied to the storage-specific binding headers. It looks up interface IDs in several different ways: `__uuidof` for some, a named per-handler constant for others. It also writes its own error text at every failure point. The rest of the WinRT bindings and their test fakes are moving to one general ABI header, one way of naming interface IDs, and one way of raising failures. The wait helper should follow that convention so it stays usable for any operation type and its errors read the same as everywhere else.

Today `blocking_suspend` and its `CompletionSignal` handler pull in the storage ABI header, which brings `<windows.h>` and the COM headers, plus `<objidl.h>` for `IAgileObject`. The handler's `QueryInterface` compares against `__uuidof(IUnknown)`, `__uuidof(IAgileObject)` and the traits' `kHandlerIid`. The status read, the `IAsyncInfo` query, the handler install and `GetResults` each go through `platform::ThrowIfFailed` with a hand-written sentence. The error and cancel outcomes construct `PlatformError` directly with their own text. The helper is generic over `Operation` only through `abi::AsyncOperationTraits`, yet it still depends on a header named for storage.

The mix of ID sources is the real friction. Some interfaces have `__uuidof` support and ours do not, so each one of ours carries a separately named constant, such as `kHandlerIid`. Generic code cannot ask for "the IID of T" in one way. Once the general ABI header offers a single per-type lookup, the handler can test `IUnknown`, `IAgileObject` and its own `Handler` type the same way. The traits then no longer need a handler-IID member. I add a local `Handler` alias so the cast and the ID check name the same type. I change the signature from `const IID&` to `REFIID`, which is what the COM base declares. I could keep the per-interface constants and only swap the include, but every new interface would then need another named constant and another traits entry. The other call sites, such as the storage folder code, are already moving to the per-type lookup.

Without relying on `__uuidof` for `IAsyncInfo`, `ComPtr`'s convenience overload of `QueryInterface` is not the path I want. I pass the ID explicitly and hand over `info.GetAddressOf()` cast to `void**`. `GetResults` likewise takes `result.GetAddressOf()`. The traits' result type is now called `ResultType` in the new header, so the return type and the local follow that name.

For errors I switch to the winrt-level `ThrowIfFailed` and stop writing sentences per call. Its message probably comes from the HRESULT through the shared failure-message helper, though I should check that. There are edge cases to keep intact. When the status is `Error` but `get_ErrorCode` reports a non-failure code, the raised code must still be `E_FAIL`. A cancelled operation still raises `kOperationCancelled`. A null operation keeps its explicit `PlatformError(E_POINTER, ...)`, because there is no HRESULT to derive text from. The wait itself does not change. I hold one reference, install the handler, wait only if installation succeeded, release, then check the install result and re-read the status.

Other things have to move with this. The includes become the ABI header and the runtime-functions header in place of the storage one. The test fakes have to answer the same per-type IDs and use the renamed operation and handler types. They also need small HSTRING helpers now that the storage runtime header is gone. The storage folder code drops its local `Check` and per-interface constants.

Tests should pin down a few things. An already-completed operation installs no handler. A pending operation installs exactly one, and that handler answers `IAgileObject`. An operation finished from another thread wakes the waiter. An error status raises the reported code, or `E_FAIL` when the reported code is not a failure. Cancellation raises `kOperationCancelled`. A successful result is handed back with its reference intact.